The drawing command language has no way to darken the edges of an image while leaving the middle untouched. Icons and backgrounds need this edge darkening, and faking it with stacked glows or rings is clumsy. I want a single command that gives a smooth edge fade between two ellipse sizes.

Today the documented commands cover discs, rings, radial glows, rounded rects, frames and polygons. A glow fades from its centre outward, which is the opposite of what an edge darkening needs. Nothing covers the whole canvas with colour that rises toward the borders. I add a vignette command taking an inner size, an outer size and a colour. It is clear inside the inner ellipse and at full colour beyond the outer one. Its sizes are relative to the canvas, so 1 touches the middle of each edge. That lets the same script work at any output resolution, which I think matters more than the pixel radii the glow uses.

The edge cases are an inner size at or above the outer size, which should probably give a hard step and not a division by zero, and a non-square canvas, where the ellipse stretches with the aspect ratio. The parser and the drawing code elsewhere still need the new verb. Tests should check a clear centre, full corners, and a smooth ramp in between.